The image-state code currently reaches into the tool-facing host header only to turn the selection into its on-screen view. That header is meant to be the one contract a tool sees, so the window's own selection drawing should not be offered there. The image state should produce the selection view itself: through the selection tool when one is registered, otherwise by copying the image rows. Discarding a selection must also be safe when its view bitmap is the one currently shown in the first view.

Right now this file includes tool_host.h, and the only thing it takes from it is render_selection_overlay. That function, defined in tool_host.cpp and documented in the tool header, either calls g_edit_window.tools.render_selection_overlay or falls back to copying the image rows (8-bit rows through their palette). The tool header is rewritten to describe the register-a-row contract and no longer lists this as a service. Only the image state, when it refreshes the selection overlay, needs it, so it belongs here.

I'll move it into this file's anonymous namespace with the same signature and the same behaviour. The registered tool routine wins. For 24-bit input the copy is one memcpy of row_stride_bytes(width, 24) times height, which works because the input stride is the same. For 8-bit input with a palette, each index becomes blue, green, red at three bytes per pixel in a 24-bit row. Any other bit count, or an 8-bit image with no palette, leaves out_rows untouched. I should check that this file has <cstring> and the stride header once tool_host.h is gone, probably through edit_state.h or common/stride.h. I keep this local rather than putting it in a new shared header, since nothing else should call it.

I'm also adding a way to drop the selection's overlay and mask. If memory_dc still has the overlay bitmap selected, resetting the owning handle would release a bitmap that a DC still holds. So when memory_dc and bitmap both exist and GetCurrentObject returns the overlay, I select s.bitmap back first, then reset both. Callers that drop the selection today probably need to route through this, and that still needs a look. Tests should cover the 8-bit BGR conversion, the 24-bit copy, the unsupported-bit-count no-op, and dropping while the overlay is selected leaving s.bitmap in the DC.